In the main window, the "Imprimir" entry in the file menu and the "Imprimir" button on the save toolbar look usable but do nothing when clicked. The "Configurar celda" button on the solution toolbar is also dead. Users need both to work. Print should produce a report of whatever is currently on screen. "Configurar celda" should open the cell designer for the current view, and when the user accepts changes there, they should be saved to the document's settings so the layout persists. Right now users cannot print timetables from the main window at all.

At the moment, CrearMenus registers the "MImprimir" action through Accion with only an object name and a label. CrearBarra builds "SpeedButton9" in PanelSBGuardar the same way, with a name, a hint and an icon but no handler. Neighbouring entries such as "MSalir1" or "SpeedButton5" pass a member-function pointer, so the helpers clearly accept a slot. These two just never received one. The solution toolbar is built by looping over the soluc table and calling boton with the same three arguments for every entry, so none of those buttons, "SpeedButtonConfCelda" included, is connected to anything.

The printing work itself belongs in the printing module. I'll include printing/timetable_print.h and keep the window's side to thin slots. FilePrint forwards to printing::ImprimirVistaActual. SpeedButtonConfCeldaClick calls printing::ConfigurarCeldaVistaActual and calls GuardarConfiguracion(2) only if that returns true. The return value probably means the user accepted the designer, and gating on it avoids rewriting the settings file after a cancel. I'm assuming the argument 2 selects the document-settings variant of GuardarConfiguracion, as the header comment describes ("the document's settings file written"). I should confirm that against GuardarConfiguracion before relying on it. Both new slots get declared in the TMainForm header with short comments, next to the other click handlers.

Both the menu action and the toolbar button will point at FilePrint, so the two print entry points cannot drift apart. For the solution toolbar, I could break the soluc table into individual boton calls or add a handler field to the table's struct. Either would touch every row just to wire one button. Instead I keep the loop and pass a fifth argument that compares b.nombre against "SpeedButtonConfCelda" with std::strcmp. That needs <cstring>. The names are C strings in the table, so comparing pointers would be wrong. Every other button gets nullptr, which means boton must treat a null slot as "no connection". I need to check that its default or signature already does that, because the earlier three-argument calls suggest there is a default.

On edge cases: the printing functions decide what the "current view" is, and they have to cope when no view or no solution is loaded. From the main form's side, I should look at whether they rely on state the window hasn't set up yet. A cancelled cell designer must leave the settings file untouched. That is exactly what the boolean guard is for. The other soluc buttons, such as "SpeedButtonCopiaClip", stay unconnected for now, and that should not change by accident.

A test should trigger the "MImprimir" action and click "SpeedButton9", and confirm that both reach the same print path. It should click "SpeedButtonConfCelda" and check that the designer opens. It should then confirm that settings are written only after acceptance and not after cancel. It should also confirm that the remaining solution buttons still have no handler attached.